When several window sizes are swept at once and every thread of the pool already has a sweep of its own, each sweep still splits its nested work (the replicates of every threshold and the change points of the regions) into pieces for other threads to pick up. No thread is free to take them, so on short series most of the time goes to setting out and gathering pieces. A sweep should keep that nested work on its own thread while the pool is fully busy and spread it again once threads free up. Its results must be identical either way.

Today run_window_tasks starts one loop per thread, or one per size where there are fewer sizes than threads, and each loop pulls sizes from a shared counter. detect_single_window then runs its nested loops through the pool no matter how busy that pool is. Refreshing the replicates for a threshold and placing the change points, once regions reach parallel_region_threshold, both go through parallel_pieces. While every loop still has a size to sweep, no thread can take those pieces, so splitting them only adds overhead.

My plan is to give DetectorSettings a pointer to a shared atomic flag that reads false while every other thread is busy. The sweep reads it before each threshold refresh, and then runs that refresh on its own thread by holding a SerialHere, and again before the regions, where it skips parallel_pieces. I am choosing a flag that is read each time over a fixed setting per sweep. The flag lets the last sweeps spread their replicates again once some loop has run out of sizes. That loop sets the flag to true after its last size. The flag also starts true when there are fewer sizes than threads, and it is wired in only when there are at least two loops. Relaxed loads are enough, because the flag only steers scheduling and never feeds the results.

The new test pins down that results do not depend on the flag. It builds a series with level steps of 3 every 30 values, so there are many thresholds after detections and at least 8 regions. Inside a 4-thread arena it compares a run with no flag against runs where the flag is held false and held true. It covers windows 10 and 15, both all-at-once and round draws, and with tail_risk set for rounds, and checks the results with check_same.